The list of save stages in order lives privately inside the timings report code. The timings header separately sizes its per-stage array from the last stage's value. Both must be kept in step by hand whenever a stage is added or reordered. I want one ordered list of every stage, next to the enum, that both places rely on.

Today the timings source keeps a private kStagesInOrder array and walks it in SaveTimings::Report to print each stage's line. The header sizes spent_ as static_cast<int>(SaveStage::kIndex) + 1, which assumes kIndex is the last enumerator. If someone adds a stage after kIndex, or reorders them, the array size and the report order can both drift from the enum without any error. I'll move the ordered list into the header that defines SaveStage, as an inline constexpr array. I'll size spent_ with std::size of that array, which needs <iterator>, and loop over it in Report. Deriving the list from the enum isn't possible in C++ without repeating the names, so a single list beside the enum and StageName is the least fragile choice.

IndexOf still casts the enum value to an index into spent_. So the list must contain every enumerator exactly once, and the enumerators must run from zero without gaps. I'll note that next to the array. A test should pin down that Report prints the stages in the same order as before. It should also check that fetching is still reported whenever passes has begun.